Turning a big integer into base-10^9 words is slow when a caller converts many integers of the same word count, one after another. Every call rebuilds the table of powers of ten and does a full-size division by 10^places, even though both depend only on the word count and not on the integer. Callers need a way to prepare that work once for a given count and reuse it across many conversions, and the per-integer division should become a cheaper operation. The output must stay exactly the same, including for zero and for small values that leave leading zero words.

Today `integer_to_words` gets the decimal length of x from `mpz_sizeinbase`, works out how many words are used, and calls `tree_digits` when the places reach `TREE_CONVERSION_PLACES`. `tree_digits` builds its own `PowerTable` on every call. It then forms (2x + 1)·2^(64L − 1) / 10^places, with L = `piece_limbs(places)`, by a real `mpz_tdiv_q` against 10^places, which it assembles from `powers.powers[0]` squared, times 10 when places is odd. It sets the fraction's error to 1 and hands the pieces to the queue, and it frees the powers at the end. For a caller that converts a long run of integers of the same count, the power table and the big division are repeated each time, and neither depends on x.

My plan is to split out a prepared object that the header declares, holding the count, places, powers, a reciprocal R = floor(2^(64L + s) / (2·10^places)) and the shift s, where s is the bit size of 2·10^places. `tree_digits` then takes that object instead of places. It computes the fraction as (2x + 1)·R shifted right by s, so each integer costs one multiplication instead of a division. The cost is precision. Truncating R loses less than one unit, and multiplying by 2x + 1 < 2^s keeps that under one unit of the last limb after the shift. The final truncation adds another unit, so the fraction's error has to rise from 1 to 2. I keep the reciprocal in a separate routine that only needs the built powers.

I could have cached just the powers and kept the division. But the division is the part that scales badly, and the reciprocal depends on places alone, so it belongs in the same prepared object. The caller owns the object through prepare and release calls. `release_word_conversion` checks `ready`, so a local object whose preparation failed or was skipped holds nothing and can be released safely. Whether `build_powers` cleans up after itself when it fails partway still needs a look.

The hard edge is places. A prepared object fixes places at 9·count, but today used can be smaller than count when x is short. Its leading zeros, or any long run of zeros, would leave whole pieces doubtful and push the work back to `plain_digits`. So on the prepared path I use used = count and let z = places − length (or 0). I convert x·10^z + floor(10^z / 7) instead, which puts x's digits first and the 142857… filler after them. When the status comes back DONE, I move the first places − z characters back by z and fill the front with '0'. Because `mpz_sizeinbase` can overstate the length by one, the scaled value may have one fewer digit than places, which only means a leading zero, and the shift still comes out right.

Zero gets an early return that clears all the words. The memset of unused high words moves after the digit work. If no prepared object is given, or it is not ready, or its count differs, the old path runs with a short-lived prepared object for `used` words. If that object can't be prepared because places is below the threshold or memory is short, the status stays DOUBTFUL and `plain_digits` runs, as it does now. The header has to declare the struct, the two functions and a defaulted `prepared` argument, so existing callers compile unchanged.

Tests should compare the words against GMP's own decimal string for random x at several counts above the tree threshold, with and without a prepared object, and on one and two threads. They should include x = 0, x = 1, 10^k at various k, values one digit short of a word boundary where the length estimate overshoots, 10^(9·count) − 1, and values with long internal runs of zeros that force the fallback. One prepared object reused across many integers should match exactly, and a mismatched count should quietly take the unprepared path.